The main window has no side navigation panel. The drawing area always fills the whole frame. Focus handling also ignores the tabbed interface: in TDI mode the front tab, or its list, should get the keyboard focus rather than the frame. The panel should show and hide, and it should keep its user-chosen width between uses.

Today the frame class in this header has only the window-arrangement helpers and a remembered panel width, nSzerokoscPanelu = 200, that nothing uses. There are no panel objects and no virtual focus hook. I'll give the base a virtual setInputFocus that just focuses the frame. Okno can then override it and, when the "interfejs" option is TDI, focus the first open, visible tab, or the tab's Przegladarka when it is a Plan that has one. Hidden windows count as minimised tabs and are skipped. Making the hook virtual lets callers work through the base without asking which interface is active.

For the panel I forward-declare Panel here rather than include it. The base builds the panel and an 8-pixel split bar once, both hidden, in createSplitBar. The panel width is stored unscaled and scaled on use. Okno's ShowMenu and HideMenu move the drawing area beside the panel and back. HideMenu saves the panel's current width, de-scaled. Tests should check the drawing area's position and width in both states, that a narrowed width is remembered, that a second ShowMenu while the panel is visible moves nothing, and the TDI focus cases.